The randomised hatch tests that scatter fifty texts or fifty polylines as islands need to keep working now that an island is cut out of a hatch line only when its stretch lies strictly inside one inside stretch. Islands that reach a stretch's end or sit in a gap leave the line whole. Today the tests drop islands at random, so they can overlap each other or run up to the field's edge. The expected result then no longer matches what the generator is meant to do. Each island should be placed clear of the others and of the edge, so the tests check the intended behaviour.

Right now FiftyTexts draws an insert point, height, escapement, justification and length for each CText, takes its corners from AlignPoint, and adds that rectangle as a region. FiftyPolylines makes a TurnedSquare (every other one trimmed to a triangle) from a random centre, half-size and turn. Nothing stops two islands from overlapping, or one from reaching the outline. The generator now sorts crossings from the rearmost one and cuts each island's first-to-last stretch into a pair only when the stretch sits strictly inside it. Once one island has split a pair, an overlapping island's stretch probably reaches the new pair's end and is left uncut. An island that touches the edge leaves the line whole. Comparing against the union of regions would then fail on placement rather than on a real fault.

I'd rather fix the placement than make the expected result model the new skip rules. The point of these tests is plain clipping against many islands, and the skip cases are better pinned by their own small tests. So each island gets a bounding disc that must lie within kField and clear of every disc already in taken; if not, I redraw. For a text the disc is centred at the midpoint of the c[0]–c[2] diagonal with half the diagonal as radius, which holds the whole rectangle whatever the escapement. For a polyline I use the centre and h. I still need to check in TurnedSquare that its corners lie within h of the centre; if half is a half-side, the radius must grow.

All the text parameters are redrawn inside the loop so the corners match the final insert. The turn is drawn after the redraw loop, since it does not change the disc. The loops must end, so fifty discs at these sizes have to fit in kField with room to spare. The random sequence shifts, so the tests now run on different layouts.